The backlog benchmark for the archive forwarder prints only an absolute time, measured against a loose goal of ten seconds. That number says nothing about how close forwarding comes to what the server can actually absorb. The benchmark should also measure a baseline: the same number of rows, pre-formatted, loaded into an equivalent table by bulk COPY alone, committed 1,000 rows per transaction. It should then report forwarding time as a multiple of that baseline, with a goal of at most 1.5×, and tighten the absolute goal to three seconds.

The benchmark has two further faults. Backlog inserts that fail are silently ignored. The destination is identified by the address's display text rather than the key forwarders use to look up runs.

Right now the benchmark builds a local backlog with `buildBacklog`, forwards it, and prints rows per second against a goal of at most 10 s. Nothing tells me whether that time is reasonable. A fast machine makes bad code look fine, and a slow CI box makes good code look broken. I want a ratio against a floor that is measured on the same server in the same run. That is the only comparison that is stable across machines.

The floor should be the cheapest honest way to put the same rows into the same shape of table. That means COPY from STDIN with the data already formatted, so formatting cost is excluded from the timing, and one transaction per 1,000 rows to match the forwarder's batch size. Creating the table with `LIKE rows INCLUDING ALL` gives it the archive's indexes and defaults, so index maintenance is paid on both sides. I'll reuse `AppendCopyLine` and `CopyIn` from the postgres copy module rather than hand-rolling COPY text. That keeps the escaping identical to whatever the forwarder itself does.

The row values mirror `buildBacklog`: seq from 1 upward, readings three seconds apart, and the same `450 + seq % 50` style raw words. A local `time_label` and an ISO UTC string go in, plus fixed derived values and nulls for address and record. Only the COPY loop sits inside the `QElapsedTimer`; building the batches happens before it starts. The column list in the COPY statement has to match the field order I pass to `AppendCopyLine` exactly. It is worth double-checking it against the archive schema.

For connection handling, I open a separately named connection, "floor", from the `ServerAddress` fields, setting the port only when it is positive. The `QSqlDatabase` and query live inside an inner scope, so `removeDatabase` runs after they are destroyed and Qt does not warn about a connection still in use. Any failure, whether open, CREATE, begin, COPY or commit, returns a negative value. When CopyIn fails, I print its reason, and main prints the floor line only when the value is positive. A refused COPY therefore just omits the comparison instead of printing nonsense ratios. The `ok = ok && ...` chain stops at the first failed step, and the loop breaks right after.

Two other fixes belong here. `buildBacklog` currently calls `row.exec()` and ignores the result. A silently failed insert produces a smaller backlog and a flattering time. It should print `lastError` and return -1 so the run visibly fails; I need to confirm the caller treats a negative count as failure. The destination string should be `address.key()`, not `display()`, because forwarders look runs up by the key. With the display text, the backlog probably isn't found under the right destination, which would skew the measurement.

The absolute goal in the message moves to at most 3 s, and the new line states the 1.5× goal. These are printed targets rather than assertions. What the benchmark should pin down is that the backlog rows all exist before timing starts, and that the floor and the forward cover the same row count. It should also pin down that the ratio is computed only from a successful floor. I'll leave the floor_rows table in place, since the cluster is presumably a throwaway test instance; I should confirm that.